Equaliser band gains are converted like level faders: a band set to -6 dB quarters the signal instead of halving its amplitude, and typed gains come back cut to 0.1 dB steps. Band gains should follow amplitude decibels and read back exactly as typed.

The equaliser's conversions currently go through doubleToDecibel and decibelToDouble. These work in level units of 0.1 dB, cut toward zero. The mixer test shows the effect: a band typed as -6 dB takes 5000 down to 1250, a quarter. A gain stored with a file's six decimals is truncated toward zero to a 0.1 dB step on the way back, so a typed value can drift. I won't change those two functions, because the comment ties them to a level unit and other callers probably depend on them. Instead I'm adding a separate pair, amplitudeToDecibel and decibelToAmplitude, based on 20·log10.

The edge cases come first. A gain that is zero, negative or NaN reads -240 dB, and the log result is clamped at that floor. A NaN in decibels gives 0.0. Decibels are capped at 240 before pow is called, so the result cannot overflow. The read-back is rounded to 0.0001 dB so a stored -6 returns exactly -6. The callers in KEqView's drawing and in KObjFile's mastering get and set must switch to the new pair, and so must the tests. The tests should check that -6 dB gives 5000·10^(-6/20), that the stored map equals what was typed, and that the drawn curve matches the engine's curve.